Whether a side holds a patch set is only known today by reading the text of its status label back from the widget. That ties a plain fact about the editor's state to what happens to be shown on screen, and it breaks as soon as a label changes for display reasons. The editor already knows this, since it writes those labels and restores them on undo and redo. It should answer the question directly, and stay correct across loads, NEW for DEST, undo and redo. It should also report which table records the selected lines of a side stand for.

Right now the editor keeps each side's pieces in separate members: m_left and m_right for the views, m_leftLines and m_rightLines for the line-to-record maps, and four loose strings (m_srcStatus, m_destStatus, m_srcCount, m_destCount) for the label texts. EditState mirrors those strings as srcStatus, destStatus, srcCount and destCount. Every place that touches a side has to pick the right member by hand, as lineRecords does with its two ternaries. Nothing offers a clean "does this side hold a set" answer, so anyone who needs one ends up reading the label widget.

The status text already carries that fact. It is empty exactly while the side holds no set, and it is filled after a load or after NEW for DEST. An undo that takes the load back restores the empty text. So I want the editor to keep, per side, the view, the line map and the label texts together in one SideState, held in a BySide indexed by Side. EditState then stores a BySide of SideLabels instead of four strings. The holds-a-set question becomes a test of whether the stored status is empty. I considered adding a separate boolean, but it could drift from the label that undo and redo restore. Deriving the answer from the remembered text keeps one source. The count text is no use for this, because it stays empty until the side is first listed, even when nothing is loaded.

To keep the remembered text and the widget from diverging, every label write should go through one helper per label (showStatus and showCount) that writes the label and stores the text in one place. Undo and redo must put the restored labels back into m_sides as well as onto the views. Otherwise the holds-a-set answer would lag behind what is shown. I also want selectedRecords, which returns the table positions of the selected lines in line order through the explicit line map. That way a record that is kept but not listed, with an Omnipresence other than 0 and 1, is never picked up by mistake.

Other code has to follow. The EditState equality now compares labels through SideLabels' operator== and the sets through a PatchSets operator==. I still need to check that PatchSets has that operator and that it compares the tables last, so that shared storage short-circuits the way the old field-by-field version did. Every use of srcStatus, destCount and the like in the editor's source and in the history code needs rewriting against labels. The window should then stop reading status labels and ask the editor instead.

Tests should pin down several things. The holds-a-set answer should be false at start, true after a load and after NEW for DEST, false again after undoing that step, and true after redo. Two EditStates that differ only in one side's count or status must compare unequal. selectedRecords should return positions in line order and skip unlisted records.